When a station job uses a database, every board's serial number is drawn from the database's single "default" counter. A factory that programs several products against the same database therefore gets one shared number sequence across all of them. I want each job to be able to name the database counter its serial numbers come from, so each product keeps its own sequence. Leaving it empty should keep today's behaviour. The choice should be editable in the job editor and saved with the job like the other job fields.

Today the JobEditor form has a Database field with a password note under it. The job carries `database`, and LibraryRunner::Options passes it through as `o.db`. With a database set, the counter file is left empty, and the numbers come from the database's counter. Nothing lets a job say which counter, so every product draws from "default". The station options already take a `serial_counter`, and that is the natural place for it. So the work is mostly plumbing a new string through StationJob, ReadJob/WriteJob, the editor and the runner.

In the editor I add a plain line edit right under the Database row, with placeholder text "default". Its tooltip says it only matters with a database. It joins the loop of fields whose `textEdited` emits `edited`, so changes mark the job dirty. SetJob fills it and Job() reads it back trimmed, like the other fields. A free-text field fits better than a combo box, because counters live in the database and the editor has no list of them. I keep it enabled even when Database is empty rather than toggling enablement. The runner ignores it in that case anyway, because it only sets `serial_counter` when both database and counter are non-empty. An empty value leaves the option at its default, which keeps old jobs unchanged.

ReadJob trims the "SerialCounter" value, and WriteJob stores it. Because StationJob has a defaulted `operator==`, the new member also takes part in change detection. Tests should pin down three things. A job with a counter round-trips through WriteJob/ReadJob. A missing key reads back as empty. The runner sets `serial_counter` only when a database is set.